The word-motion key constants for the line editor's tests are hard to read: each is spread over several lines as joined string pieces, unlike the other keys around them. They should read plainly, one line each, and still give exactly the same characters.

WORD_RIGHT and WORD_LEFT are each written as two adjacent literals, L"\t\x1b" followed by L"f" or L"b". The split is needed because a \x escape goes on taking hex digits. Written as one literal, "\x1bf" would become the single character 0x1bf, not Escape then 'f', and the same holds for 'b'. The formatter then spreads the joined pieces over six lines, which hides what the keys are. I am switching Escape to the octal \033. An octal escape stops after at most three digits, and 'f' and 'b' are not octal digits anyway, so L"\t\033f" and L"\t\033b" are each Tab, Escape, letter, on one line.

DELETE's L"\t\x1b[3~" is already correct, since '[' is not a hex digit. I am still writing it with \033 so the Escape-led keys look alike. UP, DOWN and the other single control characters keep \x, because nothing follows their escapes. A test should pin each constant to its exact characters: WORD_RIGHT as Tab, Escape, 'f' (three characters), WORD_LEFT likewise with 'b', and DELETE as Tab, Escape, "[3~". That way a later edit cannot silently merge a letter into the escape.